A damaged help video causes trouble: a copy that keeps its header but is cut short shows a picture or two and then ends. Today the help screen treats that as a finished play and loops it, so the file restarts many times a second and reopens its decoder each time. The help should stop looping such a file and keep its last picture on screen. It should also log one line that names the file and says how far it got out of the length it claims to have, so the broken copy can be found and replaced.

Today the help controller's end-of-play handler looks at the "frames" count in the end notice. If no frame was shown since the last play(), it logs "it shows no picture" and hides the player view. Otherwise it seeks to zero and plays again. A failed file is logged with "cannot play" and is hidden as well. A truncated copy whose header is intact passes the frames check, because it does show pictures. It then reaches its end almost at once and gets restarted in a tight loop. The controller test pins the looping of good files and the non-restart of the two bad kinds, but it knows nothing about a third kind that shows pictures yet ends early.

The Player is where this can be measured. It knows the duration the header gives, and it can record the furthest stream position reached while frames arrive. That has to be read per frame, because the back end puts the position back to the start once it reaches the end. The end notice then carries a "cutShort" flag, true when the play ended short of half the file's length and false while the length is unknown. The controller reads the flag after the no-picture check. If it is set, the controller logs "ends at X s of its Y s" to a tenth and returns without seeking or playing. It does not hide the view, so the last picture stays. I could have had the controller compare times itself, but the Player owns the position quirk and the reset at play(). Keeping the judgement there, next to "frames", seems cleaner. The handler looks the key up with find rather than at(), so a notice without it still falls through to the restart.

The edge cases are these. A play that resumes from the end must reset the reached position together with framesSinceStart_. An unknown length (zero) must not count as short. A good file should land near its end, well past half its length. The half threshold is loose enough for that.

In the controller test, the fake stream needs a position it reports. playThrough therefore takes a reached time that defaults near the end of the 8 s video. The existing cases keep passing that way. The bad-video loop gains a cut-short case at 1000 ms: the log should say "it ends at 1.0 s of its 8.0 s", the view should stay shown, and there should be no restart and no new open. Each case should also check its own wording ("it shows no picture", "cannot play").

With three cases the loop presses next three times, and on the last page next closes the help. So the test has to notice when it is on the third screen and present the help again, which starts back on page 1. The Player also wants a real test. It can encode a short clip, cut it to a third of its media data with the header kept, and check that "cutShort" is false for the whole file and true for the cut copy. Both should show frames, and both should report the header's duration.